When a grid of large files, with whole pictures among them and stored whole (the default store type), is cleared while its images are still loading, Clear appears to hold the user-interface thread for a long time, so the window freezes just when the user has asked to drop everything. Clearing should return promptly even with loads still running, and loads still pending should not keep working for images that are gone. The benchmark program should also report this case, how long Clear takes and the longest user-interface call over a scroll-and-clear run, so that a regression shows up.

The benchmark already covers whole pictures (GridWholeImages, which reports the longest user-interface call while they load) and clearing during a load (GridThousands, which clears a grid filled with thousands of names). Nothing combines the two: the 2400 x 1600 files with whole pictures among them, stored whole, scrolled around so jobs are spread across the list, then cleared while workers are still busy. That is the case where I expect Clear to be slowest. Today TImageMView::Clear locks painting and calls DeleteImage from the last index down to 0. Each deletion probably has to wait for any worker that is storing into that image, and a whole picture of this size takes a while to store, while the queue and look-ahead list keep handing out more work during the loop.

In Clear, before the deletion loop, I take lock_ once, empty queue_ and lookAheadList_, and call Cancel on every job in jobs_ that has a Record. After that, workers should store nothing more that the deletions would have to wait for. Jobs already running finish on their own, and Clear does not wait for them. I prefer this to cancelling inside each DeleteImage call, or to joining the workers, because it is a single pass under one lock. It also stops queued work from being picked up halfway through the loop. I still need to check that a cancelled job which finishes after its image is gone touches nothing that DeleteImage freed.

For the benchmark I build the mixed list by copying TheFiles() and inserting each WholeFiles() name at position i * 16. The position is capped with std::min at the current size so a short list still works. The copy carries unixDir, and the Files destructor runs rm -rf on that directory, so the copy would delete the shared files when it went out of scope. I clear unixDir on the copy and make the destructor skip the removal when unixDir is empty. The files are then removed only by the original owner.

The run itself sets look-ahead to 0 so only visible images are asked for, then turns the message loop until image 0 has loaded. It reads GetMaxViewXY and sets the view to maxY / 2, then maxY, then 0. Each SetViewY call is timed, and 20 message-loop turns follow each one, so loads are started in several places and some are likely still running when Clear comes. I time Clear on its own into wholeClearRuns, then do 20 more turns and record the longest call of the whole run into wholeScrollRuns. A slow Clear shows up in both numbers, and any late work from cancelled jobs shows up in the second.

The new runs are registered after PeerWholeImages, and their medians are printed under their own heading. That heading gives the total file count, FileCount() plus WholeFileCount(), and the whole-picture count, and the block prints only when wholeClearRuns is non-empty, like the other sections. The header comment at the top of the file gets a description of GridWholeClear next to the others. There is no peer comparison here, since the measurement is of the grid's own Clear.

What the test should pin down is Clear's hold time on the user-interface thread and the longest call around it, both reported as medians over the runs. It should also complete without a hang or crash when jobs are cancelled mid-store, and the shared test files must survive the copy's destruction so later runs still find them.